The race key's month-day field is split into month and day by hand in several places. This file takes the first two bytes as the month and `mid(2, 2)` as the day, the report headings do the same, and the reference day texts slice a key string at fixed offsets. Each copy can drift, and the reader has to know the layout to follow it. I want the month and day to come from the race key itself, so every place reads them the same way. I also want local names that say what the bytes hold.

In `SetPublishingStrings` the month shown on the publishing page is the first up-to-two bytes of `k.monthDay`. The day is `k.monthDay.mid(2, 2)`. Both are passed through `DisplayForm` and then parsed again by `Int16Number` to get the weekday text. The CSV title builder in another file repeats the same slicing. The reference day-text code cuts its key at offsets 4 and 6. Once the race key can hand back its month and day of month, every caller should use those and stop knowing that the month is the first two characters. I'll assume `month()` and `dayOfMonth()` return what the old slices produced, including for a short `monthDay`. That needs checking against the key type: the old `first(qMin(2, size))` avoided a bad read when the field held fewer than two bytes, and whatever `month()` does must keep that.

The pair and trio loops each hold a local called `key`, but it is a bet string, not a race key. Since the function also works with the race key `k`, that name misleads. I'm renaming them `pair` and `trio`. The pair string is still split by hand, first two bytes and then `mid(2, 2)`. It is a different layout from the race key, so it stays as it is. The order-and-bet lines file gets the same rename in `AddKaimePLines`. The trio condition stays as it is: the index must be within `TrioCount` and the trimmed text must not be empty.

A test should fix the published month, day and weekday for a known race key, so they match the old slicing byte for byte. It should also compare the CSV title text before and after for the same key. A second case should use a `monthDay` shorter than four bytes to confirm that nothing reads past the end.